Saving a project, or exporting a movie, tells the pipeline that every input of the document is about to change, although these commands only read the document. The running work step is probably cancelled or its results made stale, so the pipeline redoes work after each save or export for nothing. Saving and exporting should leave the pipeline alone: the worker keeps going. The document must still stay exactly as it was while the file or frames are written. Results that arrive in the meantime should be applied afterwards, in order, and not in the middle of the command.

Today `save` opens a change bracket with `VChangeAll` and wraps the work in `beginForeground`/`endForeground`. While `foreground` is above zero, `processResults` returns at once, so results queued during the progress dialog's event processing wait. The change bracket is the real cost. It announces all inputs as changing, and probably bumps the worker's generations, so anything in flight becomes stale. The movie export's `prepareScene` does the same with `beginChange(0xFFFF)`. The foreground counter already does the holding-back. The change bracket adds nothing a reader needs.

So I turn the foreground counter into a public read bracket. `beginRead` and `endRead` nest on a `reading` count, with `isReading` to query it and a small RAII `VReadBracket` that does nothing for a null document. A read bracket marks no input changed, cancels nothing and stales nothing. `save` and the export use it alone. `load` and `open` keep their change bracket, because they really replace the data, and use the read bracket in place of foreground around reading the file.

`endRead` ignores an end without a begin instead of driving the count negative. That is easy to hit once the call is public. When the outermost bracket closes it does not apply the results itself. It posts a `VResultsWaitingEvent`, so a save can still clear the modified mark after its bracket before any result touches the document. I move the check in `processResults` inside the loop, so a bracket opened while results are being applied stops the rest.

The test should cover nesting and that results stay queued even when posted events run inside the bracket. It should also check that nothing is applied inside `endRead`, and that both results come in order on the next event. Change bits must stay zero, with no bits logged and the `VChangeAll` generation unchanged. A stray `endRead` and a null bracket must be harmless.